The scan-log reader reports a missing or refused log through a fault type of its own. The program entry then prints a final line with the code itself, so the complete message is never in one place and can't be checked whole. The log reader should report through the project's shared fault mechanism, like the other readers, with the closing line that names the code included. Tests must still see identical output, streams and status codes.

Today ParseLog in the tests catches ScanLogFault, takes the status from Code() (-10 or 1), picks stdout or stderr with ToStdout(), and stores Text(). MissingLog pins -10, stdout and "cannot open output.log \n". Once the reader throws the shared fault, that fault carries two lines: the reader's own words, then the refusal line with the status as its value. So ParseLog has to expect exactly two lines and an overall code of kLogRefused. It reads the status by parsing the last line's first value, takes the stream from the first line's catalog entry, and keeps only LineText(0) as the output. That way the existing per-case expectations on out and err stay as they are.

MissingLog should go further and pin the full Text(), the reader's words followed by the refusal line "canot read 'output.log' ! (-10)\n", byte for byte, spelling included, plus the stdout stream of the first line. The fuzzer's check moves to the same shape: a refusal on stderr ending in "1". One thing to watch is the not-full-turn case. Its angle is now formatted by the reader and handed over as a value. The catalog entry probably has to reproduce the old two-line text with its line ends exactly, and the ParseLog cases are what confirm it.